When another program is holding the program's own database file while the program starts, opening the connection is not answered with the usual "database locked" box. The operator should see that box straight away: Reintentar tries the opening again, and Cancelar leaves the connection closed so the start-up ends cleanly.

In `AbreConexion`, the error handler given to `PasoConReintento` only distinguishes `MuestraError` from the silent case, whether the error is `adErrObjectOpen`, and `marcador`. A database that another program holds has no case of its own. It falls through to the generic error handling, so the operator does not get the lock box the rest of the program uses, with its Reintentar and Cancelar choices. I want a branch at the top of the handler. It applies only when the file was rejected (`ArchivoRechazado`), errors are being shown, the step is `paso == 6` and `BaseBloqueada()` confirms the lock. In that case it calls the existing `CajaDeBloqueo` with the error, a `bloqueos` counter and the place name "OpenServerADODB", rather than building another box.

On Reintentar I clear `gCnn.Errors()` and return `vbRetry` so the opening runs again. On Cancelar I clear the errors, set `gOpenFlag = false` and return 0, so later code sees the connection as closed. `bloqueos` lives outside the lambda so it counts across retries. The silent path stays as it is. A test should hold the file from outside and check two things: the lock box appears once the opening is reached, and Cancelar ends the start-up with no open flag and no further box.